The grid's rule for which keys move to another row (Up, Down, PageUp, PageDown, but not with Alt, which opens a pick list) is private to the cell delegate. The grid view needs the same rule, and the two must never disagree.

Today the delegate keeps `isRowKey` in its anonymous namespace. The function returns true for Up, Down, PageUp and PageDown unless Alt is held. `GridDelegate::eventFilter` uses it so that a row key on a closed pick list is sent to the view instead of stepping through the entries, which would change the value of every cell passed over. The grid view header says a refused value keeps its editor open whether the user pressed Tab, Enter or an arrow key. So the view probably has to tell row keys apart as well. Copying the switch into the view would let the two copies drift, for example if one forgot the Alt exception.

I'll declare `isRowKey` once in the grid view header, in `zelt::shell`, with a forward-declared `QKeyEvent`. The definition probably belongs in the view's source file. The delegate then calls the shared function. The note about the closed pick list moves to the call site, because it explains that use and not the key rule. Tests should pin down that Up or PageDown on a closed list moves the row and leaves the value alone, that Alt+Down opens the list, and that Left and Right are not row keys.